The NMEA log is fragile when more than one decoder runs. A second instance opens the same file, empties it, and the two then write over each other. The first one's lines land past the new end of the file, which fills the gap with NUL bytes. If the log path names a pipe that nobody reads, starting the engine hangs. Setting QUORVEX_NMEA_PATH to an empty value cannot turn the log off. When the log cannot be opened, nothing tells the user why. Opening or closing the serial port can stall the decoder's streaming side while it waits.

Today OpenNmeaFile on POSIX opens the path with O_TRUNC together with O_NOFOLLOW. It returns a bare FILE* or nullptr, and the constructor drops the reason. The truncation happens at open time, before anything is known about who else has the file. A second engine pointed at the same path therefore empties a log that a live engine is still appending to. The first engine's offset is now beyond the end, so its next write leaves a hole of NULs, and after that the two engines interleave their lines. The open is also blocking, so a FIFO with no reader blocks the constructor. DefaultNmeaPath treats an empty QUORVEX_NMEA_PATH the same as an unset one and falls back to the default, so an empty value cannot be used to turn the log off.

My plan is to open without O_TRUNC, adding O_NONBLOCK and O_NOCTTY, and then fstat the descriptor. Only for a regular file do I take flock with LOCK_EX | LOCK_NB, and I truncate with ftruncate only after the lock is held. After that I clear O_NONBLOCK so ordinary writes behave normally. I prefer flock on the descriptor to a separate lock file or O_EXCL. The lock lives exactly as long as the fd, so it goes away with the engine or a crashed process, and nothing stale is left on disk. I skip locking and truncating for non-regular files, because neither means anything for a pipe or a terminal. The Windows branch keeps _wfopen with "wb".

OpenNmeaFile will report an HRESULT through an out parameter. It starts at E_FAIL, becomes QUORVEX_E_NMEA_LOCKED only when flock fails with EWOULDBLOCK, and becomes S_OK once the FILE* exists. Every failure path after the open has to close the fd, which releases the lock: a failed flock, a failed ftruncate, or a failed fdopen. The constructor keeps nmeaPath_ and nmeaOpenResult_ so an owner can tell the user what happened. The header promises S_OK when there is no path, so I need to check that the member is initialised to S_OK. DefaultNmeaPath returns nullopt for a set-but-empty variable.

The serial sink has a related problem. SetSerialPort copies the name and then opens or closes the port in place, and the control calls it while holding its lock. Opening a device, or closing a terminal that waits for output to drain, then stalls whatever else is waiting on that lock. I will replace it with ReplaceSerialSink. It takes a name and a sink the caller has already opened, swaps them in, and hands back the old sink so the caller can destroy it after unlocking. serialSink_ becomes a unique_ptr, and OnPosition dereferences it, so I need to confirm it can never be null. The early return for "same string already held" moves to the caller, by way of HoldsSerialPortName and MarkSerialPortRequested.

OnPosition will take its RMC and GGA pair from the sentences_ member instead of calling the nmea helpers directly, so that a recording time set on the engine can reach the sentences. The nmea include moves to the header. While I am in OnPosition I also rewrap two long lines in the course computation.

Tests should cover several cases. Two engines on one path: the second gets the locked result and has no open file, and the first's contents stay intact with no NUL bytes. Once the first is destroyed, a new engine gets the lock and empties the file. A FIFO with no reader should fail promptly with E_FAIL instead of hanging. A symlink at the path should still be refused. An empty environment variable should give nullopt. ReplaceSerialSink should return the sink it displaced.